When a write fails, for example on a full disk, front ends print only "Stream write error" and the reason. The user cannot tell which file failed. The one-line error message should also name the file whenever the message itself does not already include it.

Today WithReason takes what() and appends " (reason)" only when there is a reason the message does not already contain. A write failure's what() is just "Stream write error", and the path sits in File(), so the one line a front end prints drops the file. The fix is to apply to the file the same rule the reason already follows. If File() is non-empty and the message does not already contain it, I append ": file" before the reason. Messages that already quote the path stay as they are, and errors with no file are unchanged. The message becomes a mutable string. I am not changing what() itself, because the test pins it to exactly "Stream write error".

The order matters. The reason check should run against the extended message, so a reason that happens to repeat the path is not added twice. A test should pin the exact line, "Stream write error: " + target + " (" + reason + ")". The header comment describing WithReason needs updating to match.